The oscilloscope trace's measurement line makes claims it cannot back up. When no whole cycle is on screen it still prints RMS, DC and crest as if they were sound. It gives one vague "no whole cycle" message whatever the reason is. Frequency and period always show fixed decimals, whatever precision the sample rate supports. The dBFS figures also never say which convention they use. The readout should withhold figures that have no valid basis. It should say why there is no period, show only the precision that is justified, and state the dBFS convention on screen, so readings are not misread.

Today paintMeasurements builds the readout in two parts. If frequencyHz returns a value, it formats frequency with two decimals and period with five. Otherwise it writes "no whole cycle". Then it always appends peak, RMS, p-p, DC and crest, taking m.rms, m.dc and m.crestFactor() as plain numbers and converting RMS with the same dsp::dbfs used for peak. So a partial cycle still yields an RMS and DC taken over an arbitrary window. The fixed decimals suggest more resolution than the sample rate gives. Nothing tells the user whether RMS dBFS is referenced to a sine or to a square.

The fix follows the measurement side, which I am reshaping so that rms, dc and crest come back as optionals. It also reports a reason in m.why, of type dsp::NoPeriod, with the values NoSwing, LessThanACycle, Irregular and None. The view should not second-guess that logic. It renders a dash for any withheld value and switches on m.why to pick an explanation. I will put the dash in a single file-level constant so every withheld reading looks the same. An empty string would be an alternative, but it would leave "RMS  dBFS" looking broken. For LessThanACycle the message says outright that period, RMS and DC are all missing, because that case is why they vanish. Irregular and None share "no steady period". None should probably not occur while hz is empty, but the switch has to cover it.

Precision moves to the measurement too: frequencyDecimals(rate) and periodDecimals(rate) replace the literal 2 and 5. Deriving the decimals in the view would copy knowledge of how the period was estimated. RMS conversion changes to dsp::rmsDbfs in both places it appears: the main readout, and the between-cursors line in paintCursorReadings, which already guards on r.rms. That keeps the cursor line and the main line on one convention. dbfsConvention() is appended to g.about in gridLayout so the convention sits next to the numbers. I still need to check that the about line does not overflow at narrow widths, and that every other caller of the old non-optional rms, dc and crestFactor is updated.

Edge cases: crest can be missing even when hz is present, for example with zero RMS. So the crest check must stand on its own and not be tied to the frequency branch. Peak and p-p stay unconditional, since they are valid for any samples on screen. measureText_ is still only re-laid-out when the string changes, so the changing messages cost nothing extra.

Tests should pin down several things. Each NoPeriod value must map to its message. With LessThanACycle, RMS, DC and crest must show the dash, not a number. The cursor line and the main readout must give the same dBFS for the same RMS. The decimal counts should follow frequencyDecimals and periodDecimals at a couple of sample rates. The about text should end with the convention string.